In the dialogs, Tab and Shift+Tab move focus in the toolkit's order, which follows where the controls stand on screen, not the order the template lists them. In the install dialog, Tab reaches the Install button before the folder box, which stands below it. Tab should go through the controls in template order and wrap round, and Shift+Tab should go back, skipping disabled controls.

Today every control is put into a GtkFixed at its pixel place. The toolkit's default focus chain for a container sorts children by position, so the tab order depends on layout geometry. The install dialog's Install button stands above the folder box, so it comes first. I also keep the id map controls_, but it is keyed by id, and controls without an id still need a place in the chain. So I record each widget in a vector, tabOrder_, as the constructor puts it, and connect to the fixed's "focus" signal. For tab directions only, I let the currently focused child try to move focus inside itself first, since a drop-down list holds a button. Then I step through the vector, using gtk_widget_child_focus so that hidden, disabled and unfocusable controls refuse and get skipped. Arrow keys keep the toolkit's moves.

One edge matters: when I run off the end, returning FALSE alone would let the default handler apply its own order. So I stop the emission and let the window wrap to the first control. A test should check the full forward and backward cycle, with and without a disabled Browse button, and on the license dialog. PressKey needs a modifier state argument for Shift+Tab.